The decode tool fails on images whose modules are only about two pixels wide when the image is too small to be enlarged for the camera. A dense 120x120 encoded with two-pixel modules does not read back, and neither does the 144x144 in the sample set. Such files should decode, because the symbols are clean and only too fine for the finder.

Right now decodeImageFile starts at cameraScale(*image) and only halves the factor on failure, stopping at 1. That helps when enlargement makes modules too big for the detector, but it does nothing for the opposite case. A 244-pixel image probably gets a first scale of 1, so it is tried once at native size. Its two-pixel modules are below the roughly four pixels the finder needs, and it fails. The fix is to collect the factors into a list: the descending halvings first, as now, then increasing integer factors above firstScale. The larger factors stop once the short side times the scale would exceed kLargestEnlargedSide (1200), because past that every module is big enough and further work only costs time. I keep the camera scale first and the shrinking factors next, so files that read today keep reading at the same factor. The loop then breaks only on a successful decode. The reported result still comes from the first scale unless some later factor decodes.

The subcommand description should say that small images and fine modules get enlarged. One test encodes 2000 digits with --module 2 --quiet 1 and expects a 120x120 with the exact text. The sample expectation goes from 24 to 25 decoded, with the 144x144_wrong image no longer listed as failing.